Under protocol 2, xboard sends "random" before every game, so a per-game toggle of the evaluation's random term no longer works there. Users need a configuration key and UCI/engine option to turn the random term on from the start. The UCI option list and its count should reflect that.

The UCI identification test checks that each configuration key in use is offered as a spin option, and it expects exactly 33 "option name" lines: Ponder, OwnBook, Move Overhead and 30 keys. I am adding RandomTerm as a new integer key in the Engine section, with default 0. Engine-section keys normally get a 0–31 shift-count range, so RangeOf needs a special case that gives it 0–1. Setting the option has to update evalSettings.randomTerm right away. ResetEngineThread also has to seed that setting from config, because it rebuilds evalSettings from scratch. Protocol 2's reader now takes "random" silently instead of toggling, and protocol 1 still posts it.

In this test I add "option name RandomTerm type spin default 0 min 0 max 1" to the expected lines and raise the count to 34. The comment about 30 keys in use probably should become 31, but the count assertion is what pins it down. It should also still show that the unused MobFactorS keys stay hidden.